The shared test helpers for the LZX and Quantum decoder tests (the expected-output builder, the hand-written stream ops, the bit and stream writers) don't follow the project's formatting style. Function bodies open their brace on the signature line, short free functions are squeezed onto one line, and long declarations wrap at an older width. Every edit to these helpers drags in unrelated whitespace churn, and any format check flags the files. I want them to match the house style with no change in behaviour, so later diffs only show real changes.

Today these helpers use an attached-brace layout. Function definitions put the opening brace at the end of the signature: `CLzExpected::Literals`, `Copy`, `LzFrameSizes`, `Join`, and in the companion sources `ExtraBits`, `SlotBase`, `HuffmanLengths`, `CLzxBitWriter::Put` and so on. Tiny free functions such as `Lit`, `Copy`, `Rep`, `MainMatch` and `QuantumOffsetSlot` sit on a single line. The `LzxOp::Kind` enum is written inline, as `enum Kind { Literal, Match, Repeat } What;`. The `TreePart` declaration wraps its parameters earlier than it needs to. None of this is wrong, but it doesn't match the rest of the project, which probably runs clang-format with braces after function definitions on their own line.

The fix is purely mechanical. I'm not going to hand-edit and guess; I'll run the formatter over the helper headers and sources together, so they all land in one consistent state. Reformatting only the file I'm touching would leave its companions inconsistent and invite the same churn next time. That is why the LZX writer source, the Quantum encoder source and the LZX decode test file all get the same treatment.

A few outcomes of the style rules look odd at first, so I'll check they are intended and not hand-tweak them afterwards. Member functions defined inside a class body may stay on one line when they fit. That is why the string overload of `Literals` collapses to one line and the accessors like `PreviousMain` stay as they are. Free inline functions at namespace scope get expanded instead, so `Lit`, `Copy` and `Rep` each become a small braced block. The enum gets one enumerator per line, with the `What` member name after the closing brace. The `TreePart` parameter list is refilled to the wider column limit, so `useRuns` moves up and only `preTree` wraps. The default arguments must survive exactly as `true` and `nullptr`.

Nothing else should change. No signatures, no default values, no bodies, and no comments beyond reflow. In particular, the arithmetic in `LzFrameSizes`, `SlotBase`, `LzxOffsetSlot` and `SlotOf` must be byte-for-byte the same apart from whitespace. I'll read the result with whitespace ignored to confirm that. Comments such as the slot and frame-size descriptions have to stay attached to the same functions.

No new test is needed, because no behaviour moves. What pins this down is that the whole decoder test suite builds and passes exactly as before: the LZX `DecodesTo` and `FailsWithBadData` cases, the Quantum encoder round trips, and anything built on `CanonicalCodes` or `ChainTo16Bits`. Running the formatter a second time should produce no further edits. That is the real guarantee that these files now sit in the house style.